When a book is opened, startup checks only that every table exists and that the settings tables have a row. A book whose table lacks a field passes those checks and then fails later, inside whichever window touches that field. Opening such a book should be refused up front, with a message that names the missing table.field pairs.

Today verifyBook compares the book's tables against Schema::tableNames and checks that the settings tables have a row. It never looks at columns, so a dropped field slips through. The schema module already holds each table's DDL in kTables as a name and a column-definition string. So I want a Schema function that derives the field names from that string, rather than keeping a second hand-written list that could drift. Splitting on commas alone would break on types like DECIMAL(10,2) and on a "PRIMARY KEY (...)" constraint. So I track parenthesis depth, split only at depth zero, take the first word of each piece, and skip pieces that start with PRIMARY KEY. The table lookup ignores case, and an unknown table gives an empty list.

In verifyBook I read pragma_table_info for each table and compare names in lower case. I gather every missing table.field pair before throwing one Failure. The startup test should drop tblSystemSetup.VersionType and expect the book to be rejected.